Many test files each carry their own copy of an "ensure a QApplication exists" helper. The fixtures that need a private home folder also each save HOME, point it at a temporary directory and restore it by hand, and one of them does the same for XDG_CONFIG_HOME. These copies drift apart and are easy to get wrong. The tests should get the application object and an isolated home from one shared place.

In this schedule panel test, SetUp calls a local EnsureApp that creates a QApplication with argc 1 and argv "test_main" if qApp is missing. It checks that the QTemporaryDir `home` is valid, saves HOME into `oldHome` and repoints HOME at the temp path. TearDown puts HOME back. The editor fixture elsewhere also handles XDG_CONFIG_HOME and unsets it when it was empty, so each copy has its own idea of what "a fake home" means. Other suites define their own `app()` or `TestApp()` with different argv names.

I am moving this into shared support headers. One is a TemporaryHome class that owns the directory and sets HOME on construction and restores it on destruction. It keeps `isValid()` and `path()`, so `home.isValid()` in SetUp still works. The other header provides the application. EnsureApp goes away here. That means the application has to exist before TForm1 is built, probably through the test main or TemporaryHome itself, and I need to check which. Since `home` is a member, its lifetime covers the time `form` is reset, so HOME stays redirected while the form is destroyed. What a test should fix in place: after the fixture, HOME and XDG_CONFIG_HOME are back to what they were, including the case where a variable was unset before.